In the large graph test with three hundred screens, a move's label text can end up underneath a screen box that is drawn later in the SVG. That hides the label from the reader. The layout check already catches overlapping boxes and edges that leave their boxes, but it misses this case. The test should fail when any label is covered, so that hidden move words cannot slip through.

The layout script that the test runs in the page already collects `overlaps` and `astray` for edges whose ends do not sit on their boxes. It also counts `words` as the number of `.graph svg text` elements and counts `notes`. It never checks whether a label is actually readable. SVG paints in document order, so a text element only gets hidden when a node box comes after it in the document and intersects it. A box that comes before the text sits underneath the label and does no harm. I'll compute each node's bounding client rect once. Then, for every text element, I'll ask whether any node both follows it, using compareDocumentPosition with DOCUMENT_POSITION_FOLLOWING, and intersects it with strict inequalities. Rectangles that only touch at an edge don't count as covering. The result comes back as `covered`.

A plain rectangle intersection with no ordering check would be simpler. It would wrongly flag labels drawn on top of boxes, which are fine. I'm measuring against the node's own box, and it isn't clear yet whether that matches the visible painted area for every node shape. It probably does for the rectangles used here. The C++ test then asserts that `covered` equals 0, placed next to the existing checks. The layout code that places labels may need its own fix so this passes. That still needs a look.